If a search is cut off after the DS2480B has taken the search-accelerator-on command, the accelerator stays on. A later detection does not clear it, so every selection after reconnecting is read as search data and fails, even though no exchange reports a failure. Detection should leave the chip ready to select again.

DetectRound currently sends a five-byte configuration block after the timing byte: slew rate, write-1 low time, sample offset, a baud-rate read, and one bit. It then checks two of the five reply bytes. Nothing in that block touches the search accelerator. If the line drops partway through a search step, after the chip has switched the accelerator on, detection succeeds, but the chip still treats data bytes as search data. Nothing else turns the accelerator off.

The fix is to put the accelerator-off command, 0xA1, at the front of the config block. The chip gives no reply to it, so the block grows to six bytes while Exchange still expects five reply bytes, and the reply checks stay as they are. Sending it on every detection is harmless on a chip that was never left in that state. The expected byte logs in the existing detection and packet tests need updating, including the case where the second round switches from data mode. A new test should cut a search after every byte from just past the accelerator-on command to just before the last search byte. It should then re-detect and check that owSelect succeeds.